In the full-size photo view, a picture sits at a fixed starting size inside a plain container. Once it has been zoomed, it stays zoomed and off-centre for every picture opened after it. Zoomed beyond the screen, there is no way to move around it. I want each newly opened photo to open fitted to the visible area, no matter what the last zoom was. A zoomed picture should be pannable by dragging it or with scroll bars. Separately, the first attachment slot's caption should read as take-or-pick depending on whether the device has a camera.

Right now ObszarObrazu is a bare QWidget and Img_Blob is its child. Zooming moves and resizes the picture freely inside that parent, and FPowiekszony only records that the picture is no longer centred. UstawObraz stores the image and hands it to the view, but nothing resets the size. So a zoomed state carries over to the next photo. The size also never follows the actual view, only the starting constant kObrazNaStart. Nothing lets the user reach the parts of a zoomed picture that fall outside the container.

I want ObszarObrazu to be a QScrollArea: centred alignment, no frame, widgetResizable off so zoom can make Img_Blob larger than the viewport. The event filter moves to the viewport. UstawObraz then calls a new DopasujObraz. It clears FPowiekszony and resizes Img_Blob to the viewport, but only when the viewport has a size. Before the page is laid out the viewport is empty, and the start constant has to stand in. Panning goes through PrzesunWidok, which shifts both scroll bars by an offset. I'd rather have one entry point for that than change widget positions by hand, because the scroll area then keeps the bars and the drag in step. A drag needs FPrzeciaganie and the last global point FOstatniPunkt. Using global coordinates keeps the delta stable while the widget itself scrolls under the cursor. I'll give Img_Blob an open-hand cursor as the hint. I'm also adding OpisSlotuJeden, called from ActLblFotoToolBar. It picks slot 1's caption from whether a camera is present, and treats a platform error as "no camera".

Tests should check a few things. A new picture after a zoom comes back to the viewport size. Dragging or calling PrzesunWidok moves the scroll bar values. An unzoomed picture has nothing to scroll. The event-filter paths for the viewport still need a look, so that pinch zoom keeps working.